The table's keyboard shortcuts and its right-click menu disagree about when a command is available. The menu disables Paste when there is no clipboard text, but the Paste shortcut still runs the command anyway. Pressing a table shortcut should do exactly what clicking the matching menu item would do, and nothing when that item would be greyed out.

Today the availability rules live in two places. TablePopupPopup sets each item's enabled flag inline: hide and unhide need loaded data with a raw stage, chop needs the scheme page active, and paste needs ws_.HasClipboardText(). GridControlKey repeats the hide/unhide and chop checks before calling RunTableCommand, but it has no paste check. So the shortcut runs paste with nothing to paste even though the menu item is disabled. The root cause is the duplication, which lets the two copies drift apart.

Adding the missing paste check to GridControlKey would be the quick fix, but the next rule added would drift in the same way. Instead I'll put the rules in one const predicate, TableCommandEnabled(command), with a switch that defaults to true, and have both places ask it. The popup keeps treating command 0 as always enabled, since those entries are probably separators or headings without a real command. The key handler already skips items with no key, so it can call the predicate directly, and when the command is unavailable it still consumes the key and returns without running anything. The declaration goes in the form's header. A test should check that the paste shortcut does nothing when the clipboard is empty, that it pastes when text is present, and that the existing hide, unhide and chop gating is unchanged for both the menu and the keys.